The track-lag tests and the late-birth mixing test generate long synthetic keyed-station recordings: 40 seconds, some at high sample rates. They run slowly, especially under sanitizer builds, where the high-rate cases make the suite drag. The lag properties they check do not need that much audio, so the recordings should be shorter. The high-rate cases should also be skipped in sanitized builds, the same way other long-recording tests are. The helper that builds the recording should fail loudly if the generated text ever runs out before the requested duration, instead of silently producing a short buffer.

Right now keyedStation always generates 20 copies of "VVV DE VOKA 5A 3C 7F" and then resizes the samples to seconds times rate. Both TrackLag tests ask for 40 seconds, and TrackBirth asks for 40 with an 8-second lead. The lag properties are about reaching within half a second of the newest sample (longestLagSeconds is 0.5). Fifteen seconds should still give the tracker enough time to settle and then show that bound on every piece. The birth test needs the strong station mixed in later plus the lead, so I am keeping more room there and using 25 seconds.

Twenty fixed texts are more than a 15-second run needs, and that wasted generation is part of the cost. I want to make the count scale with the requested duration. Each text lasts roughly nine seconds, so seconds / 4 + 2 copies is comfortably generous. The trouble is that the resize quietly pads with zeros if the generated samples fall short. I will add an EXPECT_GE checking that the generated length is at least seconds times rate before the resize. That way a change to the timing of generation or a longer lead shows up as a test failure rather than as trailing silence that could hide a lag regression. The lead seconds add samples, so the check only gets easier with a lead.

For sanitized builds, I am reusing the existing SKIP_LONG_RECORDINGS_WHEN_SANITIZED macro from Recordings.h instead of inventing a new mechanism. That means including that header here. I am only applying it when c.rate is above 16000. Low-rate cases stay cheap, and they keep the lag coverage alive under the sanitizers. The TrackBirth test runs at 8000, so it doesn't need the skip.

What has to stay pinned down: both lag tests still assert the half-second bound across all parameterized rates and piece sizes. The birth test still compares the streamed past of a late-born track with the all-at-once envelope. The new length expectation makes the test fail whenever the helper returns a padded buffer.